A grid's lines are not drawn on the screen. When the lines change or the list is filled, the code only forces a full redraw, and the transcript never says what the grid shows. Grid lines should appear under the window's fields like list rows, with the cursor line highlighted. The grid's fields should stand on the current line, and the transcript should record the visible lines whenever they change.

Today FormImpl for a grid holds the lines, the current row, the block layout and a walk index. When act sees the 0xC0000 or 0x10000 bits it records "grid changed" or "grid filled" and calls fx::terminalRedraw(). Nothing keeps the visible window of lines, and the screen view places a grid's fields at their template rows whatever the current row is. So I'll give FormImpl a small view state: whether the cursor is in the grid, the first visible line, a ListViewModel of the visible lines, and the rows and highlight last written to the transcript. The highlight starts at -2 so the first show always records. Reusing ListViewModel lets the drawing code share one row-drawing routine with list views, and recordListRows lets it share the same transcript format.

I'm declaring gridVisibleLines and gridShow here, to be defined in grids.cpp. enterField sets cursorIn, enterLine calls gridShow, and act calls it where it used to redraw. screenViews then offsets the cursor grid's fields to (row − firstShown) × step. Grids the cursor is not in show only their lines. Tests should check that the "grid row N > …" lines are recorded only when the rows or the highlight change, that an empty grid records "grid empty", and that the cursor line is marked after moving between lines.